Screens and dialogs reach into the world object and write its next-chapter and next-level fields directly, each setting them one at a time. Where play goes on next should be set and read through the world's own interface, so that the world controls its state and every caller moves the pair together.

Today the new-game and erase-data dialogs, the keep-level-for-restart helper, the level select, the main menu's Continue and the difficulty menu each assign world->nextChapter and world->nextLevel as two separate writes. The difficulty menu also reads them raw. The world is gaining a set of named operations for what screens ask of it, and one of them, GoOnAt(chapter, level), sets both values at once. NextChapter() and NextLevel() read them. I'm switching every caller to these instead of adding a setter per field, because the two values always travel as a pair, and one call can't leave one updated and the other stale. The erase-data comment about a later settings save naming the erased level still holds: the values written stay 1 and 0.

Since the fields are no longer meant for outside writes, the tests that poke them directly (the menu fixture's StoreSavedGame, the level select, video state and save-failure tests) should go through a test-access helper, Inside(*world), rather than through public members. Behaviour must not change. Tests should still pin down that selecting a level leaves chapter 2, level 0 as where play goes on, and that new game and erase reset it to 1, 0.